Setters and the generic value path send the ECU values its word cannot hold. The field then keeps a number the ECU never stores, and configuration-file key ranges disagree with what the data set can hold. Values should saturate at the word's limits so the data set, files and ECU agree.

The serial-word helpers already give each variable code a width and signedness through MinValue and MaxValue. Fit cuts an int32 to that width, which wraps an out-of-range value rather than holding it at the nearest limit. Callers that compute a value from user input, such as SetCorrezioneLivello with v / 10 + 100, pass the raw result on. So a too-large value either wraps in the ECU or leaves the field out of step with what the ECU keeps. I am adding Clamp(code, v) next to Fit. It takes an int64 so callers can widen before the arithmetic and avoid overflow, and it returns the value saturated to MinValue or MaxValue.

Bit fields still go through Fit on the plain word, because the result is the whole word with the field replaced. Otherwise SetValue clamps. SetRifCumulo refuses any value Clamp would change. The file key ranges become the word's range, so any value the data set holds can be saved and loads again. Tests should cover both ends for signed and unsigned one- and two-byte codes, and int64 inputs beyond the int32 range.